Opening a chat can work out and save message token costs, and today every saved message update bumps the chat's last-edit date, which reorders the chat list. Only a change the user could actually see should move the last-edit date and the chat's place in the list.

At present `updateMessage` rewrites the message row, its fragment, tool calls and attachments, and then calls `touch(chatId)` unconditionally. So a token cost computed while a chat is read, or an update that repeats the stored values, still moves the last-edit date. I want `touch` to run only when something visible changed. I'll have `updateToolCall` return whether the call was new or differed from the stored one. Re-inserting attachments counts as an edit. A new `messageEdited` check compares the stored row before the update.

For that check I'd rather let SQLite compare with `IS NOT`, binding values the same way the update binds them, than load and compare in C++. Then NULLs and types line up. The comparison covers content, role, hidden, usage, model and related ids, and leaves out token_cost. The fragment needs its own handling: if a fragment is stored but none is given, that differs, and the reverse also differs. The test should pin down that token-cost-only and identical updates keep the date. Content, role, a tool result, a new call, a fragment and an attachment should each move it. The token cost should be written in every case.